The escape switch in `quote` squeezes each case label, append and `break` onto a single line. That breaks from the block layout the formatter and the rest of the codebase use, and it makes the switch hard to scan and edit. It should use the normal layout, with behaviour unchanged.

In `quote`, the switch on the rune `r` turns the control characters \a, \b, \f, \n, \r, \t and \v into their two-character backslash escapes. Each of those cases is written as one line holding the label, the `aus +=` append and the `break`. The `default` branch is already in block form: it emits `\x` with two hex digits for anything below space and for 0x7f. Only the compact cases need reflowing so that the label, the append and the `break` each sit on their own line.

I am keeping the separate case labels rather than folding them into a lookup table. A table would change the structure for no gain, and the switch is clear once it is laid out properly. This is purely cosmetic, so the emitted escapes and the control flow stay exactly the same, and no fallthrough appears. Existing tests on `quote` should still pass unchanged. If one is missing, a test quoting each of the seven characters plus 0x7f would pin the output down.